Saving the plugin state with many pictures costs far more memory and time than it should. Each picture's stored data URL is first decoded into its own temporary buffer, and only then copied into the state blob. At the peak, every picture's bytes exist twice. With large galleries this shows up as a memory spike and extra copying whenever the host asks for state.

The saved blob should be built with a single allocation, without per-picture staging buffers. Its format must not change. Pictures without a usable data URL, or with a malformed one, must still fall back to a freshly encoded JPEG, exactly as they do today.

Right now `getStateInformation` makes two passes. The first pass fills a `std::vector<juce::MemoryBlock>`, one block per image. For each image it calls `decodeBase64Strict` on the text after the comma in its data URL. If that leaves the block empty and the image is valid, it writes a JPEG into the block instead. The second pass sizes `destData` once and copies the header, the XML, the JSON, and then each id, length and byte block into it. So the decoded bytes of every picture sit in a staging block while they are also being copied into the blob. That doubles the picture payload at peak and adds a memcpy per picture.

The size of a decoded Base64 string can be known without decoding it. For a length that is a multiple of four, it is length / 4 * 3 minus the trailing '=' padding. So I can split the decoder into two functions. `decodedBase64Size` computes the size. `decodeBase64StrictInto` writes into a caller-provided buffer and refuses when the destination size does not match. `decodeBase64Strict` stays as a thin wrapper over them. In the first pass I then only record, per picture, a pointer to its id, the Base64 start and length, and the predicted size, and I sum the total. The blob is allocated once, and each picture is decoded directly into its slot.

The catch is that strict decoding can still fail on characters outside the alphabet, and that is only discovered while writing. I could validate every string up front, but that means decoding everything twice. I could also keep staging buffers for failures, but the layout is fixed by then. Instead I treat failure as rare. I drop the Base64 source, encode the image afresh into that source's own `encoded` block, correct `total` for the new size, and lay the whole blob out again from the start. The rewrite repeats earlier decodes, but it only happens for pictures whose data URL is missing or corrupt.

The edge cases need care. If the data URL is missing, has no comma, or has a length that is not a multiple of four, the predicted size is 0. That picture skips the Base64 branch and takes the fresh-encode branch on the first layout, which also forces a relayout. If the image is invalid, `encodeAfresh` leaves the block empty. That same pass then sees the empty `encoded` block, falls through, and writes a zero-length entry; any later pass sees an empty `encoded` with size 0, tries again cheaply, and does the same, which is what happened before. After a fallback, `base64` is null, so a later pass writes the encoded bytes. The `id` pointers refer to keys in `images`, which is not touched here, and sources follow the same iteration order as `images`. The final `jassert` on the end pointer only runs once a layout holds.

Alongside this, the local `dataUrlFromBytes` helper on the restore path is the same prefix-plus-Base64 code that `encodeJpegDataUrl` duplicates. Both should use a shared `makeJpegDataUrl`, probably built on `base64Size` and `encodeBase64Into` so the string is sized once. `appendBase64` keeps its behaviour as a wrapper. The benchmark's decode timing should keep the decoded images alive, as a restore does, so it measures realistic memory.

Tests should check several things. A state holding valid data URLs should produce exactly the blob the old code produced, and it should round-trip through `setStateInformation`. A data URL with an illegal character but a valid length should fall back to a fresh JPEG with consistent length fields and total size. A picture without a data URL, and one whose image is invalid and has no data URL, should produce the zero-length entry. Order should be preserved. `makeJpegDataUrl` should produce the same string the removed helper did.